When the hospital basic-information window is closed, whether after saving or after cancelling, nothing comes back: the main Lumera program is not started again, and the user is left with no window to carry on from. It should start Lumera again once the window has finished, the same way on every close path, including when the window was opened on an empty master, when fields were filled to the byte limit, and when the window is used for the plan printout. Without this, anyone who edits or simply views the basic information has to relaunch the system by hand.

At present the window saves through BitBtnSaveEnd or leaves through BitBtnCancelEnd, reports Finished(), and the tests look at the master rows, the work table WK_基本情報 and the plan printout. Nothing is started afterwards. The closing step needs to launch Lumera with the same arguments each time. The fixture's launch marker probably joins the program name and its arguments with '|', so "lumera|0|" would mean the program lumera, then "0", then an empty argument. I still need to look at how the fixture's stub binary records launches before I rely on that format.

I want the launch to happen where the window really finishes, not inside each button handler. Otherwise a save that succeeds, a cancel, and a "Yes, close anyway" after a failed save could each end up launching differently, or some of them not at all. The assertions go into the paths the tests already cover. The empty-master test and the byte-limit test both end with a successful save. The work-copy test ends with a cancel and then w.reset(). The print test runs on its own, outside the fixture, so there the expectation reads from bin.waitForMarker() after the scoped window has finished. Waiting for the marker, rather than checking once, allows for the launch being asynchronous.

The failed-save test needs some care. It makes the save fail by creating a directory at the journal path. Until now that directory was created before open(). If opening or retyping now writes through the same database, perhaps while taking the work copy, it would probably fail early and show an extra dialog. So I create the journal directory only after open() and retype(), just before the click, which keeps the failure limited to the save itself. I also make the dialog-count assertion print the dialog texts, so an unexpected extra message is easy to spot when it fails.

The tests should pin down that each close path produces exactly one launch with exactly those arguments, and that the launch comes after the master contents have been checked, so saving still behaves as before. I will leave out any launch expectation on the failed-save close for now, because it is not yet clear whether that path should relaunch as well.